The command-line converter, quorvane-convert, cannot report its version. Users and packagers want `--version` (or `-v`) to print the program name and version and then exit. The number should be the same one the GUI uses, so the two tools never disagree.

Today main walks argv and handles --help/-h by printing Usage to stdout and returning 0. Any other argument goes on to the option parsing. There is no way to ask the converter which build it is. The GUI's main is also moving off a hard-coded "0.5" to QUORVANE_VERSION, which is probably a build-time define. Using that same macro here keeps one source of truth instead of a second literal that could drift. Because it is a string literal macro, I can join it to the fixed text at compile time and send it out with a single fputs.

I'll treat --version exactly like --help: print to stdout, return 0 straight away, and check it before the other options. That way `-v` after other arguments still wins as soon as the loop reaches it. I also add a line for it to Usage. A test should check that both spellings print "quorvane-convert <version>" and exit with status 0. It should also check that the build defines QUORVANE_VERSION for this target.